Loading an image group from a record stream accepts input that is not a graph at all. A stream missing its opening entry, or holding an entry (or a frame entry) of a type the format never defines, should be refused as malformed. Even a megabyte of random bytes can load as an empty graph once the closing tag turns up among them by chance. Such input must be refused with the usual malformed-stream error and an ERROR line from ImageGroup::Open_InitInfo, and must leave nothing allocated behind.

The comment I am writing for the random-bytes test states the cause: the reader skips every entry whose type it does not know. So it keeps walking until the closing tag shows up, and then returns an empty graph. It probably does not check that the stream starts with the opening entry either. Random bytes are the clearest case. Among a megabyte of them the closing tag's pattern appears by chance, and everything before it is skipped as unknown entries.

Ignoring unknown types hides broken input rather than tolerating later format additions, so I want the reader to be strict. It should require the opening entry first and refuse any entry, top-level or inside a frame, whose type is not one the format has. It should not just tighten the closing-tag match, because random data would still hit it. I still need to check in the reader that the existing "unknown tag with data past the end" case keeps failing the same way, and that the real golden stream uses no type the strict check would reject.

In the existing malformed-cases table I add three cases built from the golden bytes. One drops the first 12 bytes, so there is no opening entry. One inserts an entry of an undefined type after linkA. One inserts an undefined frame entry after Struct(21). Each must give kStreamMalformed, log "ERROR ImageGroup::Open_InitInfo", and pass ExpectNothingLeft against the baseline. A separate test loads 1 << 20 seeded random bytes from std::mt19937, both bare and behind a real Struct(41) opening entry, and expects the same refusal, the same log line and no leftovers.